When the two-target response is computed from a cold and a hot blackbody recording whose samples are already temperatures in degrees (C or K), the report says nothing about how far the pixels read from the targets' known temperatures. Users calibrating radiometric cameras want, for each target, the median error, the worst pixel's signed error and its position. Defect pixels should be left out. This belongs in both the text and JSON reports, and only when the unit is degrees.

Today responseOf gives responsivity, NETD, PRNU, IETD, the defects and a correction table, but nothing compares each pixel's mean with Blackbody::degrees. I'll add a per-target helper in the anonymous namespace and a public accuracyOf that runs it on both targets. The defects come in row order as Response::defects. I turn them into a boolean mask of the frame's size, indexed y*width+x, rather than searching the list for every pixel. Each remaining pixel's mean goes through units.of to reach degrees, and the target's degrees are subtracted. I keep the signed difference and take the median of all of them. The worst pixel is replaced only when a later one is strictly larger in magnitude, so a tie keeps the first in row order, and its position comes back from the flat index.

If every pixel is a defect, the median and worst become NaN, which the reports read as "none" or null. The caller sets Response::accuracy only when Units::inDegrees(). The text and JSON reports have to print it, and the test report that fills every part should set it. Tests should pin the median, the sign of the worst, tie-breaking to the first pixel, the exclusion of defects and the all-defect NaN case.